Every row a listing adds to the grid is encoded into the grid's compact form on the listing's own thread. Each hand-over then copies that text again into a fresh buffer. The threads that read the messages cannot encode rows ahead of time and give them to the grid later.

I want rows to be encodable on any thread, sealed, and then handed to the grid whole or in parts, across several hand-overs, with nothing copied again. The grid should keep such rows for as long as it holds them. This takes work off the listing's thread while a listing runs.

Today `COrvanGridModel::Add(batch)` reaches into the batch through a friend declaration. It copies `m_text` into a new `char[]` of exact size plus a terminator and repoints each row's `text` into it. Under the lock it copies the `Stored` rows into `m_rows` and keeps the buffer in `m_texts`. The batch is only usable on the thread that fills it, and its rows can only go to the grid through this copying path. A worker that reads messages cannot prepare rows and pass them on.

My plan is to let a batch seal itself into an immutable, shared block that owns both the text and the rows. The text is moved and shrunk, not copied. The row pointers are set only after the move, because a short string's buffer moves with it. The model then stores `const Stored*` into blocks and keeps the blocks alive through a vector of `shared_ptr`. Hand-overs become spans, each a range of rows within a block, so a block can be split across hand-overs or given only in part.

I could keep copying `Stored` values into the deque, but pointers avoid that. They stay valid because a sealed block is never changed and lives behind a shared pointer. `Add(batch)` becomes "seal, then add one span". The seal still happens before the lock, just as the copy did, and the friend declaration can go.

Several edge cases need care. A span may have a null block, an `end` past the block's rows, or a `begin` at or beyond `end`. Each of these is clamped or skipped. If no rows remain, the call returns -1 with `firstPending` set to false, just as an empty batch does now. A block is recorded again only when it differs from the last one kept, so adjacent spans of one block add no entries. A block split around other rows may be kept twice, which is harmless.

Rows sealed elsewhere may carry more cells than the model has columns. `Get` should therefore read `std::min(s.cells, m_columns)` cells through a small helper. The code that reads `m_rows` for the drain and the filter still needs a look, because those entries are now pointers.

The listing view gains a preparer that seals rows on the reading thread. A test should do the following:
- seal blocks on several threads and check that each batch is empty afterwards;
- hand over spans that split a block, with a batch of rows between the parts, and end with only part of a block;
- check the ids, values, images, data and order of the rows after the test drops its block references.